The profile file we share with the sibling configuration tool is handled badly. Text is read and written as UTF-8, but that tool uses Windows-1252. A file with mixed line ends gets normalized when we write it. Any path is opened, even a FIFO or a device, which can hang us or read without end. We should read and write the tool's encoding, keep each line's own ending, and touch only regular files of sane size.

Right now readAll opens whatever the path names and reads it all. A FIFO blocks, and a device never reaches end of file. I'll check the path kind first and accept only a regular file or a link to one. I'll also cap the read at a megabyte, since a real settings file is a few hundred bytes. Writes need the same rule: anything that isn't a regular file is never written. The header comment has to say this, along with the encoding. decode assumes UTF-8 and falls back to Latin-1, and writes are UTF-8. The sibling tool works in the ANSI code page, so 1252 becomes the default. I still want values that older versions of this program wrote in UTF-8 to read correctly. So valid UTF-8 wins only when it decodes to fewer characters than there are bytes, which means at least one multibyte sequence is present. Pure ASCII reads the same either way. sameName should go through decode too, not fromUtf8.

For line ends, parse currently picks "\r\n" for the whole file if it appears anywhere and tracks only whether the file ends with a line end. Instead I'll store each line's own end, and give new lines the end of the file's first line. Tests should cover a mixed CRLF/LF file round-tripping byte for byte, and 1252 accents both written and read. They should also check that an older UTF-8 value still decodes, that a non-regular path reads as empty and is never written, and that reading stops at the cap.